The test support code has no way to run the built qx program as a separate process and check what it did. Tests can only call library code in-process, so behaviour such as exit status, what goes to standard output versus standard error, and how the program reacts to environment variables goes unchecked. Tests need a way to run the real binary with chosen arguments and environment changes, with empty standard input, and then inspect its exit status and both output streams. The binary's location comes from the ctest environment.

Today the support file offers helpers like read_file, write_file, a temporary directory type and catalogue compilation, but nothing that runs the qx executable. Command-line behaviour can only be tested by running the program itself. The build hands its path to the tests through QX_QX_BIN under ctest. When that variable is missing I want the test to fail with a clear message telling people to use ctest, not to crash.

I'll fork and execv the binary directly, without a shell, so arguments reach it unchanged and need no quoting. In the child I apply the env entries: "NAME=value" goes to setenv, and a bare "NAME" goes to unsetenv, which lets a test check the program's behaviour when a variable is absent. Standard input comes from /dev/null. Stdout and stderr go to two files in a TempDir. That is simpler than pipes and cannot deadlock when the child writes a lot to both streams. Before forking I call fflush(nullptr) so buffered test output is not written twice. If the child cannot open the files it exits with 126, and if execv fails it exits with 127. In the parent I read both files after waitpid returns. I return status -1 when the process did not exit normally, and also when fork or waitpid fails.

The header needs a small result type holding status, out and err, plus the declaration with env defaulting to empty. This file needs sys/wait.h. Tests that use it should check that exit status and each stream come back separately, and that setting or removing a variable changes what the program does.